The demo project that the emulator stores builds its own list of spot files, separate from the real send path. Because of that, the emulated display can drift from what the program actually sends. The set of files a project produces for sending should be defined in one place, so the emulator and any tests stay faithful to it.

Right now storeDemoProject loops over st.Schedule.TabPRG_Count itself. For each row it appends the .PRG, .ANM and .jpg files, then the end-program file for count+1, then spoty.inc. That duplicates the knowledge of which files make up a sent project. I want a single function next to scriptFile, packedRowFrames and endProgramFile that returns the file names with their bytes. The emulator only converts each name with toLatin1 when it stores it. Returning QString names keeps the function free of the emulator's types. I'll also clamp the count to 0..kMaxSpots, so a corrupt or negative TabPRG_Count can't index past TabPRG.

The emulator file then no longer needs the SpotPictures include. The real upload path probably should call the same function too, which still needs a look. A test should pin down the file order and the names: three files per spot, then the terminating .PRG numbered count+1, then spoty.inc. With zero spots it should yield just 001's end file and spoty.inc, assuming spotFileName numbers that way. With an oversized count it should stop at kMaxSpots.